When a document is printed through a CUPS queue, nothing checks that the job the scheduler receives carries the printer settings the user chose, such as the number of copies, whether they are collated, and the paper size. If these settings are dropped or changed on the way, a user who asks for two collated A5 copies could get one A4 copy, and no test would notice. I want a test against a real private CUPS scheduler. It should confirm that a printed page job keeps the copies, the collation and the media, and that it arrives as PDF.

The raw-print tests in this file already set up a private cupsd with a raw queue. They prepare a QPrinter with preparePrinter, print with printDocument, and count the jobs with jobsIn. For the reverse-order option they also check what the print dialog does. What they do not check is the attributes the scheduler stores on the job. So a regression that loses the copy count, the collation or the page size on the way to CUPS would still leave one job in the queue and pass. I want a test that asks the scheduler what it recorded.

To do that I need a small helper in the anonymous namespace that reads one attribute of the queue's newest job as text. cupsGetJobs2 with CUPS_WHICHJOBS_ALL lists the jobs, and I take the highest id, because a finished raw job may already have left the active list. Then I send IPP_OP_GET_JOB_ATTRIBUTES for ipp://localhost/jobs/<id> with the requesting user name, find the attribute with ippFindAttribute, and format it with ippAttributeString. If the response is null or the attribute is missing, the helper returns an empty string, so a missing attribute fails the EXPECT with a readable value and does not crash. I read the scheduler's view rather than the PPD or the QPrinter state, because only the scheduler's record shows what actually went through. The helper calls std::max, so the file probably needs <algorithm> if it does not already have it.

The test sets copy count 2, collation on, and A5 page size, then prints a short plain-text QTextDocument. It asserts exactly one job, and checks that "copies" is 2, "Collate" is true, "media" is A5, and "document-format" is application/pdf. Collate is the option name the platform's print path probably sends, not the IPP multiple-document-handling attribute, and I should confirm that before relying on it. Duplex cannot be checked because the raw queue has no duplex unit, and I will say so in the test's comment, so that a missing sides check is not read as an oversight.

I place it after the reverse-order test and before the CupsTwoQueues fixture, closing and reopening the anonymous namespace around it. The ScriptedDialogs messages go into the failure output, as in the neighbouring tests.